Two test files each carry their own identical helper that lists the lines in which a network's recorded state differs from the expected one, to explain failed comparisons. One copy lives in the temporal sweep tests as SweepDifference, the other in the out-of-memory tests as Difference. Keep a single shared version so both suites report state mismatches the same way and a fix lands once.

The temporal sweep test and the out-of-memory test each define a function that walks two vectors of strings up to the longer length. Missing entries are filled with "(none)", and for each index where the two differ it appends a "got:" and a "want:" line. The bodies are the same; only the names differ. That duplication is the whole problem. Any change to the format would have to be made twice and could drift. Both files already use the vyntest namespace from the shared test header, for things like ValidValues, so that header is the natural home.

I'll put an inline LinesDifference in the vyntest namespace. It has to be inline because the header is probably included by several translation units. The name is generic because it compares any lists of lines, not only sweep states. Its logic is carried over as is, including the "(none)" padding when one state has more lines than the other, so failure messages read the same as before. Then I'll delete both local copies and switch every call site to vyntest::LinesDifference. I'll also check that the header already pulls in string, vector and algorithm for std::max. No new test is needed: the existing assertions exercise it whenever they fail.